Socket calls made from a thread that is not running the io loop, such as write or read before run() starts, are only queued. No bytes reach the peer until the loop runs. Calls made while the loop sits idle should start their operation immediately on the caller's thread. Their completion reports should still arrive on the loop thread, in call order.

At present dispatch_step hands the step to boost::asio::dispatch on the io_context executor. Off the loop thread that always means queuing in the connection's slot storage. So a write issued before anyone runs the loop sends nothing. Running the step inline off-thread is only sound if no thread is inside the loop at that moment, and the caller has to hold that fact while the step runs. running_in_this_thread cannot tell me that. The io context needs a gate: every entry point, meaning run, poll, poll_one and shutdown's poll, marks itself inside, and a caller outside can try to claim the idle loop. The gate lives as an io_context service, so AsyncService keeps a reference, m_gate, from use_service for each entry, and create_async_service calls manage() on it.

When the claim fails, the step must be posted, not dispatched, so it queues behind earlier steps. Non-io_context executors keep the plain dispatch. The test should show that bytes reach the peer before the loop runs. It should also show that all reports land on the loop thread, that the writes complete in call order, and that a later write made while the loop runs is queued.